Window1 exposes its statistics request counter and pending count as public mutable fields, and StatisticsComputed as a public method. Any code can change them and break the busy indicator and the export buttons. Outside code should only be able to read these values, and only the statistics worker should deliver results.

Today statisticsLatestRequest and statisticsPending are public ints on Window1. AggiornaStatistiche increments both, and StatisticsComputed decrements the pending count. StatisticsComputed writes the figures only when the request matches the latest one. Once nothing is pending, it hides FrecceRotanti and re-enables the export buttons. Because the fields and the callback are public, tests, benchmarks or anything else could write the counters or call StatisticsComputed directly. That would desynchronise the indicator from the workers actually running. I'll move the two ints into the private section with a trailing underscore. I'll add const getters StatisticsLatestRequest() and StatisticsPending(), noting in the header comment that the latest request is 0 before the first one. StatisticsComputed also becomes private, and StatMT is made a friend, since the worker is the only legitimate caller.

The logic in this file stays as it is; only the names change. Every reader elsewhere has to switch to the getters. That covers the request, page and fixture tests and the page-switch benchmark's wait loop, and probably other places still need a look. The existing tests should pin down the same behaviour through the getters. With the callback no longer callable from outside, a test wanting figures to arrive in a chosen order has to hold a worker's computation. This suggests a hook in StatMT for holding a request, with release done in the test.